Lower-casing UTF-16 text currently does a 65536-entry table lookup for every unit, even when the text is plain ASCII. This happens in LCase and when the link scanner builds its lower-cased copy of an HTML document. Both are hot paths on large, mostly ASCII input. A faster bulk lower-casing routine is wanted. It must give exactly the same result as the per-unit table, including when it works in place.

Today LCase copies the string and maps each unit through Tables().lower. LinkScanText's constructor does the same loop into lower_ using LowerTable(). Each unit costs a load from a large table, and ASCII gains nothing from that. I will add one bulk routine, LowerUnits(from, count, to), and point both callers at it. Under SSE2 it takes eight units at a time. If any unit in the block has a bit set in 0xFF80, that whole block goes through the table. Otherwise it adds 0x20 to units strictly between '@' and '['. Anything left over after the last full block goes through the table. I'm not lowering all of ASCII by arithmetic across mixed blocks, because units such as U+212A KELVIN or U+0130 have their own table mappings.

The signed 16-bit compares are fine because a block only reaches them after every unit is known to be below 0x80. Aliasing is fine as well, since each block is loaded before it is stored. The test should compare against LowerTable() on random lengths under 40, so full blocks and tails both appear. It should use a pool that covers '@', '[', '`', '{', 0x7F and 0x80, with some rounds ASCII-only and some mixed, and it should check both a separate output buffer and in-place use.